Each host of the view manages its own offscreen buffers and its own way of reading pixels back. The headless host keeps a multisampled framebuffer plus a resolve framebuffer. Each host also implements a BGR readback, and the export frame source builds yet another framebuffer of its own. Multisampling, resolving and pixel conversion are therefore done several times over, in slightly different ways. The view should be able to draw and read a frame at any size through one shared path. Hosts should only say which framebuffer they draw into. That way, exports, image grabs and the headless host all produce the same pixels.

Today the offscreen host owns m_drawFbo, m_drawColour, m_drawDepth, m_resolveFbo and m_resolveColour. It tracks m_samples itself and tears everything down in destroyBuffers. isValid checks m_drawFbo, and readFrameBGR resolves the buffers and reads them back. The widget host and the test stub each implement readFrameBGR, and both also carry pacesFrames. ViewFrameSource keeps its own framebuffer, colour and depth, with a release routine. That makes the same multisample-then-resolve-then-read logic appear in at least three places, and each copy has different lifetime rules.

I plan to fold that logic into a FrameTarget type that can ensure a size and sample count, bind for drawing, report its draw framebuffer, release, and read into FramePixels in a given PixelLayout. The view then renders images through its own m_imageTarget. The ViewWindow interface only needs defaultFramebuffer(), so the view can rebind the host's target afterwards. readFrameBGR and pacesFrames go away. Pacing moves into the widget's own frame timer.

In this header, the buffer handles and m_samples become a single FrameTarget member. isValid checks m_target.isReady(), and sampleCount forwards to the target. defaultFramebuffer returns the target's draw framebuffer, so the view draws straight into it. The host also gains readFrame(PixelLayout, FramePixels&), which the benchmark uses in place of readFrameBGR. destroyBuffers is no longer needed because the target handles release. The source file still needs a look to rebuild createBuffers on top of ensure.

One edge case is that RenderImage has to rebind the host's framebuffer even when ensure fails, and restore the view's projection when it succeeds. A test should pin down that a view with no context returns false from RenderImage and leaves the pixels empty.